Records buffered for an unbuffered file reach the system in pieces of whatever size has gathered, so a piece usually ends partway through a 4 KiB page of the file. The system then writes that page in two halves. Pieces should end on page boundaries of the file, apart from a final drain, so that each page goes out in one write.

Today PendingRecords gathers CRLF-ended records in lines_. When lines_ reaches kPieceSize, drainWhenFull calls drain, and drain hands everything over in one fwrite and clears the buffer. Records have arbitrary lengths, so each piece ends wherever the last record happened to end. The next piece then starts mid-page in the file. A drain requested from outside, for example before closing, also leaves the file mid-page. To end pieces on pages I have to track the file position, so I'll keep a written_ counter of the bytes already handed over. On a full buffer I write only up to the last multiple of the page size that the pending bytes reach, counted from the start of the file, and keep the remainder in lines_. An explicit drain still writes everything, and both paths share one write helper that advances written_ and erases the front of lines_. Measuring from written_ rather than from the buffer start is what keeps alignment correct after an outside drain left the file mid-page.

Tests should capture every write with fopencookie. They should check that the bytes arrive intact and in order, and that every piece except the ones from explicit drains ends on a page boundary. They should also check that each such piece is at least kPieceSize minus one page, since the amount trimmed is always less than a page. One edge case is a drain of zero bytes, which must skip fwrite. The header comment needs to say that pieces are now only "some" 16 KiB.